The emulated desktop's daemon has four weak spots. If several daemons start on one folder at the same moment, more than one may come up. A screen too large or too dense to draw, or one with a negative size, can be set. The journal grows without end. A client that sends requests but never reads the answers can stall the daemon, so programs on the desktop may take it for gone. The goal: exactly one daemon per folder, the others saying it "is already running". Undrawable screens are refused. The journal is bounded and reports how many older entries it dropped. Non-reading clients are cut off while programs keep getting answers.

Today the daemon checks for a rival by trying to connect to the folder's socket in `listenIn`, and refuses with "A desktop daemon already serves" if that works. Two daemons started together can both fail that connect before either listens, so both go on. Replies go out through a blocking `sendAll` with a two-second send timeout per connection. One client that stops reading can therefore hold the loop for seconds per answer, long enough for a program on the desktop to give up. Screens are accepted as long as there is at least one, and the journal keeps every entry.

For startup I want the claim to the folder to be exclusive and atomic, probably a lock on a file in the folder taken before listening, rather than the connect probe. A probe cannot settle a race. The tool's header comment should then say that a second daemon reports the desktop is already running and exits 1. The test starts eight `desktopd` processes on one fresh folder from threads, three rounds, since whether starts overlap depends on scheduling. Exactly one may exit 0, and every other must be refused with status 1 and "is already running". Exit codes alone are not enough, so I also count processes whose `/proc/<pid>/cmdline` is exactly the daemon's path and the folder, NUL-separated, and expect one. After `desktopctl stop` that count must eventually reach zero. Any stragglers get SIGKILL so one failing round does not poison the next.

For screens, `setScreens` should return a result, and the request handler should turn a failure into a status-1 reply carrying its description. The picture code already refuses sizes it cannot draw. A negative width now has to reach the daemon, so in the usage-error list I replace it with a non-number ("wide"), which is a client-side error. In the session test, widths of 3e9, 17000 at scale 2, 1e5 square, and -10 must each be refused with status 1, and the first screen's width must still be 1512 afterwards.

For the journal I bound it by an estimated size rather than an entry count, because one entry can hold a huge URL or long arguments. The desktop keeps a count of dropped entries. The `journal` request puts a leading entry of kind "dropped" with that count, and `desktopctl journal` prints "(N older entries dropped)". The test opens five URLs of 64 KiB each after three earlier entries. The first entry kept must be the dropped marker, and its count plus the remaining entries must add up to eight, so nothing is lost from the arithmetic.

For slow readers, the connection class moves out of the daemon. Its answers are queued and written as the socket allows, and once a client's unsent output passes a bound it is disconnected. This replaces a per-send timeout, which still blocks everyone else. The edge to watch is that a program's own connection must never be starved by the flooders.

The flood test opens five channels, each on a thread that writes a thousand `show` requests in a loop without ever reading. Meanwhile the main thread keeps asking the desktop for running applications, expecting two each time, and spins the loop. It continues until every sender's write fails, which means it was dropped, or until the test application terminates. It then asserts the application is still alive. At the end it shuts the sockets down so the sender threads finish whatever happened.